The window tests overlap with the lower-level unit tests. Startup month and year, the refusal of an unusable period, the missing-extraction message, and the exit path are each checked in more than one place. Some of these checks are split across separate window tests that differ only in their input. This makes the suite harder to keep consistent: a wording or behaviour change has to be fixed in several spots, and the copies drift.

I want each of these user-visible behaviours checked once, on the window where a user sees it, with no loss of coverage. Any detail that today exists only in a unit test should become part of the window check. Closing the window should be held to the same expectations as pressing Uscita.

Today the window suite has two startup tests. One uses the fixture's installation with payroll date 15072024 and checks that ComboMese shows "07 - LUGLIO" at index 6 and ComboAnno shows "2024" at index 23. The other loops over 15132024, 15AB2024 and 15002024 and checks for an empty month at index -1. The second builds a fresh WindowWorld per date and does not check the year index. Since these are one behaviour with different inputs, I fold them into a single table of date, expected month text and expected index. Every case now also checks ComboAnno's index 23. A short comment records that an out-of-range month leaves the box empty and that the run then refuses to start. With that in place, the RunControls::AfterStartUp checks for "0113202400" and "01xx202400" in the controls test duplicate it, and that startup test can go. It keeps only the simplified-listing interlock assertion, which moves into the interlock test.

Each case needs its own WindowWorld, because Form_Load runs once per window and the fixture's world can only be started once. The fresh world gets one listed company and one paid employee. That is probably enough for Form_Load to succeed, as the existing loop already relies on it. Inside the loop, ASSERT on Form_Load ends the whole test on the first failure, so every expectation streams the date to identify which case broke.

The PeriodProblem unit test refuses "13 - ?", "LUGLIO" and a two-digit year. The window test for a typed period already covers a thirteenth month and a two-digit year, but not a month text with no number. I add "LUGLIO" as a second typed month before the year case. That makes three message boxes, and the second must carry exactly the same text as the first, the month message. The year message, its Critical icon and the "Stampa Pagamento in C/C" title move to index 2. With that, the unit test can be deleted.

For leaving the program, the Uscita test checks the programEnded signal, status 0, the hidden window and the cleared task line for terminal 07. The close test checks less. It never spies on programEnded, and it writes a short "01 IN USO" line, so it does not show that a full 100-character mark is cleared. I run both paths through one loop with terminal 07 and the full-width line, so closing is now held to the signal count as well. Each iteration uses a fresh world, so the task file path has to come from that world's prefix rather than the fixture's TaskFile(). I show the window first, so that isVisible going false means something.

For the missing extraction, the company list test checks title, text, icon and the Ok button, while the window test checks everything but the buttons. I add the buttons check to the window test. The company list test then keeps only the EstrazioneMancante flag, with a comment pointing to where the message is checked. The demo population test for shared branches can likewise merge into the installation-wide coordinate check by giving the suite 20 shared branches.

What the tests should pin down: the month text and index together with the year index for good and bad payroll dates; an identical month message for a numberless month; and identical signal, status, visibility and task-file results whichever way the user leaves.